The job editor's "Main W/Orders " page is assembled inline inside the editor form. Its item grid, the wizard buttons, the Edit/Delete buttons and the read-only boxes for the selected item are all built in one long block. The code that fills the grid and shows the selected item's fields sits among unrelated editor code. This makes the page hard to read, reuse or test on its own, unlike the totals column and the product entry, which already live in their own views. Make the page a self-contained view. The editor must look and behave exactly as it does now.

Today `buildControls` creates `Frame2` through the generic `page("Frame2", "Main W/Orders ")` helper, and `buildItemsPage` then fills it. It builds the `MSFlexGrid2` grid and the "Add Item Using Wizard" group holding seven `CmdAddItem` buttons, with only the first one shown. It adds `Command8` and `Command6`, both disabled, and `Frame5`, which holds the track size and drop boxes. It lays out `txtEntry` 2 to 6 and 8, plus `txtEntry[9]` and `LabelRefNo`, which start hidden. In another file, a local `fillGrid`, the row check in `dataRow`, and `ReadInformation`'s tie-backs toggling and `~`-split field display all act on those same widgets. The page's layout and its display logic are tangled into the editor. That tangle is the real problem, and the editor already has a pattern for solving it in `JobTotalsView` and `JobProductEntryView`.

So I'll move the construction into a widget class of its own, which also gets the grid filling and the selected-item display. I'll add it to `SSTab1` under the same caption, "Main W/Orders ", and point `Frame2` at it. The cheapest way to keep the editor intact is to leave its member names in place as aliases of the view's controls. `MSFlexGrid2`, `Frame12`, `CmdAddItem`, `Command8`, `Command6`, `Frame5`, `LabelRefNo` and the relevant `txtEntry` slots all get assigned from the view. The existing `connect` calls and click handlers then keep working unchanged. I could also rewrite every handler to go through the view, but that would widen the change for no behavioural gain. The header gets a forward declaration and an `Items` member next to `Totals` and `ProductEntry`.

Only slots 2, 3, 4, 5, 6, 8 and 9 of `txtEntry` belong to the page. Slots 0, 1 and 7 stay with the editor, so the alias loop must copy exactly those indices and leave the others alone. `CmdAddItem` is copied as a whole. That assumes it is an array type that supports assignment, which I should confirm in the header.

The view must reproduce what the editor's helpers did. The object names stay "Frame2", "MSFlexGrid2", "Frame12", "Frame5", "CmdAddItem" and "txtEntry", and each wizard button and box carries an "Index" property, since code elsewhere probably looks controls up by name and index. The old `button(...)` helper took a flag that, judging by the captions, controlled visibility. I'll mirror that with `setVisible(i == 0)` and `setAutoDefault(false)`. I still need to check whether the old helper also turned off auto-default, so Enter in a box doesn't click a button where it didn't before. The `label` helper is replaced by plain `QLabel`s, which I should confirm adds no styling that matters.

The grid fill keeps its rules. It resets to the header row, numbers rows from 1 in column 0, and keeps the selected row, clamping it to the last row when the list shrinks. It only restores a selection if one existed and the list isn't empty. `showProducts` uses the same fill on `MSFlexGrid1`, so that fill becomes a static the editor can call for the product grid too. `dataRow` keeps returning 0 unless the current row is at least 1 and below `Rows()`. Emptying the items still disables Edit and Delete. In `ReadInformation`, a "TieBacksWizard" line hides `Frame5` and shows the Ref No box, filled from field four. Only the first seven `~` fields are used.

Tests should cover several things. After construction, the object names and indices match, and only the first wizard button is visible. Edit and Delete start disabled, and Ref No is hidden. Filling the grid numbers the rows and clamps the selection when the list shrinks. An empty list disables both buttons. A tie-backs line swaps `Frame5` for the Ref No box, while any other item does the reverse.